The round-trip test for record lines repeats the same placement loop twice, once for customer records and once for reservation records. Only the record kind differs between the two copies. Every new record kind, or any change to how a field is checked, has to be made in both places, and the copies can quietly drift apart. The check should be written once and used for each kind, and the test should still cover exactly what it covers now.

Right now EveryFieldComesBackSanitizedInItsOwnPlace walks trickyValues. It first checks sanitizeField on its own. Then, for each record kind, it runs a nested loop over every position up to that kind's FieldCount. That loop fills a QByteArrayList with "v", puts the typed value at the position, builds a line with the kind's buildLine, and splits it back with splitFields. It then asserts that the field count matches and that the field at that position equals the stored form. The customer_record and reservation_record blocks are identical apart from the namespace.

I'll move that loop into a free helper. It takes the value, the field count and a pointer to a function that maps a QByteArrayList to a QByteArray. Passing the count and buildLine separately, instead of making the helper a template over the namespace, keeps things simple, because a namespace can't be a template parameter. That approach would need a traits struct per kind. The function-pointer approach is probably fine as long as each buildLine takes a const QByteArrayList& and returns a QByteArray; if either is overloaded or has a different signature, the pointer conversion needs a look.

One detail changes meaning. ASSERT_EQ inside a void helper returns only from the helper, not from the test. After a count mismatch, the helper stops checking that kind, but the test still goes on to the next kind and value. That is acceptable, since the failure is still reported and labelled with the value name and position. The messages and the expected results stay exactly as they are now.